Several test files each carry their own copy of the same scaffolding. That scaffolding is a shared-memory segment whose name is unlinked right after creation, a unique per-process name generator, and a `must` helper that turns a failed Result into an exception. The copies have drifted slightly, for example in how the pid is obtained and whether Windows is handled. I want one shared definition so the tests stay consistent and new tests don't copy it again.

In the MPSC test file, `Segment` builds a name from a prefix, `getpid()` (0 on Windows) and a static counter. It creates the `PlatformHandle`, removes the name at once so only the handle keeps it alive, and maps new views on demand. The file also has a template `must`. Ring, broadcast, bell, threads, words and API tests repeat the same thing with small differences. The bell copy calls `::getpid()` without the Windows guard. The ring copy's `must` is specialised to `SpscRing` only. Words and API use `monotonic_ns()` instead of the pid.

I'll pull this into a shared `support.hpp` in a `test` namespace. It will hold `must`, `this_pid`, `fresh_name(prefix)` and a `ScratchSegment(prefix, size)` with `map()`. The ring, broadcast, bell and MPSC files keep their local `Segment` as a thin subclass that supplies its prefix. That keeps test bodies untouched, and bell can still add its `ring()` helper on top. Inheriting seems better than a free function here, because several callers need repeated views of the same bytes.

Name uniqueness across files now depends on the prefix, so each file needs a distinct one. The existing tests exercising map() and ring attach are enough to confirm the helper behaves as before.